Writes to the SQLite document store are slower than they need to be. Every insert, update and delete also maintains a secondary index on the collection-group column, yet that lookup is rare. Writes should get cheaper, and existing databases should shed the overhead as well.

When the store opens, it creates the docs table, an index on (coll, path), and a second index docs_grp on grp. Every write to docs therefore pays to keep docs_grp current. As far as I know, the only code that looks documents up by grp is the startup step that builds new index entries, and that happens rarely. A full table scan at that point costs less than maintaining the index on every write. So I am replacing the CREATE for docs_grp with DROP INDEX IF EXISTS docs_grp. That also cleans up databases created earlier, where just removing the CREATE statement would leave the old index behind and still slow writes. The DROP runs on every open, but IF EXISTS makes it a no-op once the index is gone.

I still need to check that no query names docs_grp directly, since a query that uses INDEXED BY on it would fail after the drop. A test should open a database that already has docs_grp, confirm the index is gone afterwards, and confirm the collection-group lookups still return the same documents.